When the program is installed in a folder the user cannot write to, the shortcut environment still points at the INI beside the program, so settings cannot be saved. The program should use a writable per-user INI file of the same name instead. That user copy should start from the shipped INI when one exists, so no settings are lost.

Today TShortcutInfoEnv::Current builds "<base name>.INI" next to the executable. It falls back to the AppDataLocation folder only when that file is missing. So an installed copy in a read-only folder still gets the unwritable INI, and any write to it fails. The test should ask whether the folder is writable, not whether the file exists. I'll move the choice into a shared helper in ucl beside GetTempFolder, so other callers pick the same file instead of repeating the logic.

When the program's folder is writable, the helper returns the path beside the program as before. Otherwise it creates the data folder with mkpath and returns the same file name there. If no user copy exists yet and a shipped INI sits beside the program, it copies that file first. A user copy that already exists is never overwritten. Current then just calls the helper.

Tests should cover four cases: a writable folder gives the INI beside the program, a read-only folder gives the data-folder path, the first run copies the shipped INI, and an existing user copy is left untouched.